Applying a language file to a form has three problems. A combo box whose ItemIndex is not a writable published integer loses its selection after its element is applied, so the box shows the wrong text. A line attribute with a huge index, such as Lines_2000 on a memo, grows the list one line at a time; on a memo every added line rebuilds the whole text and fires a change. Any index is accepted, with no upper limit. Changing the file name or the language text should also close the controller only when it is actually open.

Today TReaderFactory::Create hands out the combo-box readers only when KeepsItemIndex passes, and that requires ItemIndex to be a writable tkInteger property. Any combo box that fails the check gets the plain TComponentRead. Applying its Text or Items attributes can then move the selection, and nothing restores it. Even when the check passes, TCustomComboBoxRead saves and restores the index by reading it with GetOrdProp. That is the same job the code converter does with its private TKeepItemIndex class, which reads the index only if the property is an integer.

I'll move TKeepItemIndex into a shared runtime header and use it from both places. The factory can then pick the reader by class name alone, because the keeper already skips components without an integer ItemIndex. I'd rather have one keeper than a second copy of the property check. In the converter the keep moves up to cover all of ApplyPropertySteps, and it restores only once all the steps are done, the Text step included. That way a combo box shows its converted item rather than text that gets converted twice. The Items step there also stops rewriting strings that convert to themselves.

The line path in ApplyAttribute loops over Add("") until Count exceeds the index. On a memo, Lines is a view over the control's text, so each Add probably rebuilds the whole text and fires OnChange. For Lines_2000 that means thousands of rebuilds and notifications. The new GrowLines handles the memo case by checking that the holder is a TCustomMemo and that its Lines() is exactly the list being indexed. It builds the missing "\r\n" line breaks in one string and calls SetText once. If the existing text does not already end in a line break, one is added first so that the text stays as the first line. For other TStrings it wraps the appends in Updating, so observers see one change. If the list is already long enough, nothing is touched.

There is also no bound on the index, so a file can force an enormous allocation. I'll reject indexes above kMaxLangLineIndex before growing anything. ApplyAttribute returns false and leaves the list as it was, whether it belongs to a memo or is a plain string list. The comparison is strictly greater, so the limit itself is still a valid index.

SetLangFileName and LangTextChanged both call SetActive(false) unconditionally. That probably does more than close a document. For example, SetLangFileName does not check Loading, so during streaming it may clobber the remembered active state that Loaded relies on. Deactivate closes only when Active() is true, which is all these two callers mean to do. I still need to check what SetActive(false) does on an inactive controller to confirm this.

The tests should pin several things. A combo box with index 1, in both the drop-down and the drop-down-list style, keeps index 1 after elements that set Text to an item, set Text to a non-item, or rewrite item 0. Rewriting item 1 should show the new text. A memo with "first" given Lines_2000 ends with 2001 lines, keeps "first" and an empty line 1, has "last" at line 2000, and reports only a couple of changes. At the boundary, the largest allowed index is taken and one past it leaves both a memo and a string list unchanged. The converter test should confirm that combo and list boxes keep their selected item after item or font-only conversions.